Our test helper for generating multi-volume RAR sets can only produce RAR 4 volumes that declare the newer "x.part1.rar, x.part2.rar" naming. Many real RAR 4 sets use the older scheme ("x.rar", "x.r00", "x.r01", …) and say so in their main header. Because we cannot generate such a set, we have no test that extraction finds and reads the following volumes under the old names. I want the helper to be able to produce old-style RAR 4 sets, plus a test that extracts one.

Right now `volume4` builds the main header flags for a volume as 0x0001, always ORed with 0x0010, plus 0x0100 on the first volume. The 0x0010 bit is what marks a RAR 4 set as using the new ".partN.rar" names. So every generated RAR 4 volume claims the new scheme. The extractor probably uses that bit to decide how to derive the next volume's name. If so, writing these volumes to disk as ".rar/.r00/.r01" would give an inconsistent set rather than a faithful old-style one.

I'll add a boolean for old numbering and thread it through. `make_rar_volumes` passes it to the internal `volume` dispatcher, and `volume` passes it to `volume4`. When the flag is set, `volume4` leaves 0x0010 clear; the volume bit and the first-volume bit behave as before. I'll default the parameter to false on `volume` and on the public declaration in the header, so `make_rar` and every existing caller keep producing exactly what they do today. `volume5` doesn't take the option; I'm only adding old numbering for RAR 4. The header comment should say the caller then names the files "x.rar", "x.r00", and so on. Naming stays the caller's job, as it already is.

The test should build a RAR 4 set of three volumes, which makes the `.r00` to `.r01` step matter as well as `.rar` to `.r00`. The payload is 2000 'q' bytes plus "tail", so the last part differs from the others. The files are written as old.rar, old.r00 and old.r01, extraction starts from old.rar, and the test asserts success and byte-identical output. That pins down that the reader follows the old numbering all the way through the set and joins the split CRCs correctly.